Today ravelinctl --help and --version always print plain text, even with --json, so a script that asks for JSON gets text it cannot parse. There is also no way to see the usage of a single command. With --json, help and version should print one JSON object. Help should also accept a command name and show only that command's usage.

Today `run` opens with a switch that handles help, version and list before anything touches a node. Help writes `help_text()` with fputs and version calls printf, and both ignore `r.json`. The `default` case breaks out of the switch, and the function goes on to pick a config folder for configure and open the card. So "commands that need no card" is not a unit of its own. I split those cases into `run_without_card`, which returns an optional exit status and std::nullopt for every command that needs a card. Then `run` only asks it first. This keeps the card-free paths apart from the card logic without adding a flag.

For help, I use `r.help_topic`: if it is empty, print the full text, otherwise print `command_help(topic)`. With `--json`, help goes out as an object with a "help" field and version as an object with a "version" field, both through `print_json`. The parser must fill help_topic from `help COMMAND` and `COMMAND --help`, and probably refuse unknown names. Tests should check the JSON output of both commands with `--json`, check that a single topic gives only that command's lines, and check that every card command still reaches the card path.